When a response body arrives without a declared length and the request is aborted partway, the request currently ends as Complete. The body was actually cut short. A stopped background download of such a body is therefore treated as finished, when it should be paused and kept resumable with the bytes already on disk.

There is a second problem. The expected size, meaning where the body ends in the file, can be wrong after a refused or failed request. If a large length from an earlier answer is added to a new range start, the sum can overflow. The expected size should always be a value that fits.

Today `EndOfBody` returns Complete when everything announced has arrived or when `contentLength == -1`. With no length, any clean end of the stream counts as the server finishing the body. `Abort` probably shuts the connection from another thread, and that looks the same as the server closing. So a stalled, length-less transfer that gets stopped is reported as Complete. I want the unknown-length case to count as complete only when the request is not aborted, using `IsAborted()`. The class comment should say that a body ended by Abort is Interrupted. The test streams a partial body from a server that stays open, reads what was sent, aborts, and expects an empty remaining read and the Interrupted state. A downloader test elsewhere checks that Stop leaves the download Paused with the partial file intact.

`GetExpectedSize` is `rangeStart + contentLength`, with no check. `SendRequest` assigns `contentLength` from the header before checking that it fits. A refused answer therefore leaves an oversized length behind, and the sum overflows. A request that fails before any answer, for example on a refused connection, keeps the previous answer's length. Adding that to a new, larger range start can also overflow. I'll parse into a local first and set `contentLength` to -1 when refusing. Fixing `SendRequest` alone misses the no-answer case, so `GetExpectedSize` also moves out of line. It uses `AddSizes(...).value_or(rangeStart - 1)`, which treats a length that does not fit as unknown; range start - 1 is also what an honest -1 gives. The header comment needs updating to match.

Tests should check that after each refused size the expected size is at least range start - 1. They should also cover the case where an earlier answer with a huge Content-Length is followed by a connection failure at range start 100000. There the expected size must still be at least range start - 1.